Importing a bank with many thousands of questions is slow at the step where the test's work file is written. That step should be quicker, while the file comes out byte for byte as before. A text the test cannot hold, such as an emoji or a tab inside a question, must still stop the write before anything reaches disk, with the same message the wizard gives.

EncodeWorkFile writes the header line and then appends EncodeQuestionRecord for each draft. That builds a separate string per record, and probably checks each text with CheckStorableLine before converting it to Windows-1251, so every text is walked more than once. For a large bank this cost adds up. I will write the record layout straight into the one buffer: the question, kFieldEnd, then each non-empty answer slot up to kAnswerSlots, with kRightMark before marked ones and kFieldEnd after each, and "\r\n" to close the record. I have to confirm this matches EncodeQuestionRecord exactly, because the header count and all readers depend on it.

For each text I convert with Utf8ToCp1251 once, appending into the buffer. I then scan only the new bytes for anything below 0x20. A control character in the text is also a byte below 0x20 after conversion, so this scan is enough. On a hit I call CheckStorableLine(text) so that it throws with its own message. I don't copy that message, so it cannot drift. I still need to check that Utf8ToCp1251 refuses an unencodable character like an emoji with the same TextError text that CheckStorableLine gives. The test should cover both cases, an emoji and an embedded tab: WriteWholeTest must throw TextError with the message equal to CheckStorableLine's for the same text, and the old .tst file must remain untouched.